The checkout test that confirms while the addresses are still loading is flaky. It checks that confirming sends nothing by comparing the stopped server's held-request count before and after. The settlement's own loads may still be reaching the stopped server in that window, so the count can rise without any order being sent. The test should fail only when confirming actually sends an order.

Today the test waits until the stopped server holds at least one request and takes `heldRequests()` as a baseline. It then confirms, dismisses the alert and expects the count to be unchanged. That assumes every load the settlement started has already arrived, which the wait does not guarantee: it only waits for one. A late address or other read reaching the server after the baseline makes the test fail even though confirming behaved correctly. Reads may also now be answered out of order and collapsed to the newest answer elsewhere, so exact request counts are a poor signal for this test.

I'll record requests by name from the moment before confirming and check the record only after `resumeServer` and `idle()`. By then everything has arrived and been answered. The check is that no `order!save.action` and no `order!pay.action` were seen, which is exactly what "confirming sent an order" means, and other traffic is ignored. Waiting for a larger held count instead would be guessing at how many loads the settlement makes. The log must start before `confirm()` so that a premature send is caught. The later confirm after the address loads falls outside what this assertion checks, because the assertion runs before it.